In the perpetual calendar dialog, the drop-down list of months does not give its twelve entries the height we want. Their height follows the platform style rather than a fixed value. Each entry should be 16 pixels high, so the popup keeps a compact, predictable size whatever the style. A test should check the height of the first and the last entry when the list is open.

The Month combo box is filled in FormShow with twelve names from MonthName in the dialog language. In FormCreate it only gets a font. So the popup uses whatever item delegate the current style gives a combo box. That delegate is menu-like and works out its own row height, so asking for a size per item probably has no effect. The fix needs two things. First, install a plain QStyledItemDelegate, parented to Month(), in FormCreate. That delegate takes the SizeHintRole from the model. Second, set a SizeHintRole of QSize(0, 16) on each item as it is added in the FormShow loop, using index month - 1. I keep the 16 in a named constant in an anonymous namespace. Setting the data right after addItem keeps it in step with the clear-and-refill on every show.

An alternative would be a style sheet or a fixed height on the view. That would fight the style and also change the list's look more widely. A test should open the popup on an English dialog and compare the view's visualRect height for rows 0 and 11 with 16. It should then close the popup again.